Building with GCC 12 now emits -Wmismatched-new-delete warnings for a few Asio coroutine functions: container_credentials, instance_credentials, and ServiceCaller::send in the AWS service caller. The compiler matches the inlined aligned allocation of the coroutine frame with the wrong deallocation, so the warning is a false positive. In builds that treat warnings as errors, this breaks compilation on GCC 12. The build should be clean on GCC again, with no change to runtime behaviour and no warnings hidden for clang or for the rest of the code.

container_credentials and instance_credentials are both asio::awaitable coroutines that build an HTTP request and co_return the result of from_metadata_json. ServiceCaller::send is also an awaitable coroutine. When GCC 12 checks these functions, it inlines the aligned allocation of Asio's coroutine frame and then pairs it with a deallocation that does not match, so it reports -Wmismatched-new-delete. The frame's own operator delete is the correct match, so the code is fine and the diagnostic is wrong. Changing the coroutine bodies or the allocation path would mean working around a compiler heuristic inside Asio's machinery. That would be fragile and could change behaviour, so I will leave the code itself untouched.

I am choosing between switching the warning off for the whole build and scoping it narrowly. A build-wide flag would also hide real mismatches elsewhere, so I will wrap only the affected functions in a GCC diagnostic push, an ignore of "-Wmismatched-new-delete", and a pop. I guard the pragmas with defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__ and does not need the suppression. The pop must come right after each function's closing brace so imds_call and Chain are still checked. imds_call is left alone, presumably because GCC does not flag it. A short comment above each block will say why it exists, so nobody removes it later.

The same block goes around ServiceCaller::send in the service-call source, closing before the namespace ends. Other coroutines may hit the same warning, so a GCC 12 build with warnings as errors will show whether any remain. There is no runtime behaviour to test. The check that matters is that the affected translation units compile cleanly under GCC 12 and that clang builds are unchanged.